The property purchase deduction works out the cost limit of each object deep inside the summary calculation, and nothing outside can ask for it. Yet the pages show the limit of one object. It is 1 000 000 roubles for a year before 2008 and 2 000 000 from 2008. Before 2014 it is also multiplied by the owner's share. The year is the act of transfer for a purchase by investment and the registration date otherwise. The pages and the deduction must agree, and tests should pin down every case.

Right now the year, the share and the deciding object are private helpers in the anonymous namespace: `acquisitionYear`, `shareOf` and `decidingObject`. `kTSvodSumPril7::Calculate` adds up `CostTotal` inside its loop over the objects. `shareOf` looks only at a zero denominator. The rule that the share stops bounding the limit from 2014 probably lives somewhere in `Calculate`, and I still need to check that. Nothing else can get the limit of one object, so the pages would have to repeat these rules. I will declare `AcquisitionYear`, `PurchaseLimitOfYear`, `LimitShareOf`, `CostLimitOf` and `CostWithinLimit` in the header. `LimitShareOf` will handle the 2014 cutoff itself, so the share and the year rule stay in one place. `decidingObject` currently needs a mutable purchase and returns a pointer. I will change it to take a const purchase and return an optional index, so that `CostWithinLimit` can take the purchase by const reference. `Calculate` then has to take its cost total from `CostWithinLimit` instead of adding it up itself.

The test should go through a table of cases. It should cover 2007 and 2008 with a whole share and with half. It should cover 2013 with a quarter, and 2014 with half, where the limit stays at 2 000 000. A zero denominator must count as the whole object. Objects bought by investment must take their year from the act, with cases for 2007 and 2008. For each case the test checks both the acquisition year and the limit. It also checks the limit of a bare year on both sides of 2008 and in a recent year.